The 1099 form's dollar boxes are stored as plain fixed-width text, and the 1096 totals keep their own list of which boxes count. The two can drift apart, and an unreadable amount is quietly parsed instead of flagged. Amounts should be a proper amount type, with totals following the 1099 box table.

This test's Complete() helper builds a filled-in Form1099Record. It walks the amount members (Rents, Royalities, OtherIncome, FederalIncomeTaxWithheld and the rest) through a list of FixedText<21> pointers. Once Form1099Record declares those members as AmountField, the pointers no longer match and the helper stops compiling. The same happens in the W-2 and company fixtures that loop over amount fields the same way.

I could keep FixedText<21> pointers if AmountField happens to derive from it. I don't want the test to depend on that, though, and the loop is about amounts anyway. So I'll change the element type to AmountField* and leave the loop body as it is. I still need to check that whatever the body assigns is something AmountField accepts.

The helper is meant to produce a complete record, so it should still pass every check, including the new unreadable-amount check. It should also still produce the same 1096 totals now that those are driven by the box table. That means federal tax comes only from box 4, and the reported total is the sum of the boxes tagged kForm1096ReportedBox.